Starting thousands of pings at once costs far more than it should. Each ping adapter carries a full Qt object even though its lifetime is already managed by shared ownership. That overhead adds up at that scale. The adapter should be a plain, non-copyable class whose behaviour and lifetime rules stay exactly as they are now.

Today SimplePingAdapter derives from QObject as well as SimplePingDelegate and enable_shared_from_this, and carries Q_OBJECT. Its lifetime is already handled by std::shared_ptr: the adapter keeps itself alive until a report returns, and a delegate may drop it from inside one. So the QObject base probably buys nothing. What it does add is a per-instance Qt object, multiplied across every ping, plus meta-object machinery and moc processing for the class. I am dropping both the base and the macro, and including QString in place of QObject, since the header probably still needs QString. This sits alongside other work aimed at many simultaneous pings, such as batching numeric host lookups and skipping empty sequence scans on socket close.

Removing QObject has side effects. It was what made the class non-copyable, so I delete the copy constructor and copy assignment explicitly; copying an enable_shared_from_this object would be wrong anyway. I also drop `override` from the destructor, since it is unclear whether the remaining base's destructor is virtual. Before this goes in I still need to check the rest of the project for any uses that depend on the QObject base, such as connect, qobject_cast, deleteLater, parenting or moc output. A test should create many adapters, release one from inside a delegate report, and confirm that nothing outlives or dies before its report returns.